The attempt record has several gaps. If another process holds the record file's lock and never releases it, the program waits forever, and Ctrl+C cannot end the wait. If the file is rotated or deleted during a station's run, lines keep going to the old file. A run killed mid-write leaves an unfinished last line, and the next run's line is glued onto it. End lines do not say which set was actually sent. Nothing stops someone from naming a disk of the set as the record, which would spoil that set.

Today `AttemptLogFile::Open` and `Append` each take the file's advisory lock through `FileLock`. That class calls a blocking `flock(LOCK_EX)` wrapped in `RetryOnEintr`. A lock that another process never gives back therefore stalls the run for good. Because EINTR is simply retried, a stop signal interrupts the call and is then ignored. The lock is wanted, since it keeps several runs' lines from interleaving, but the wait needs a limit and a way out.

I want to bound the wait rather than drop the lock. I could arm an alarm around the blocking call, or hand the wait to another thread. Both are clumsy next to a plain polling loop. So `FileLock` will try `LOCK_NB` every 10 ms until a deadline. Between tries it asks a `stopped` callback whether the person wants out, and it gives a readable reason when it gives up. I'll put the limit and the callback in a small `LockWait` struct with a default of 10000 ms. `Open`, `Append` and the `AttemptLog` constructor each take it as a defaulted argument, so callers that don't care stay unchanged. In the log, only a begin line's wait can be ended by a stop. An end line records an attempt that really happened, so I'd rather it keep waiting up to the limit and still land.

Rotation and deletion come next. The descriptor stays bound to the inode it opened, so after logrotate or an `rm` the lines go nowhere anyone looks. Before each append I'll check whether the path still names the open file, comparing device and inode through a new `IsFile`. If it doesn't, `FollowPath` opens the path anew, which creates it again if it is missing. The first time this happens it says so through `note`, and `reopenSaid_` keeps the note from repeating. `IsFile` also serves the main program. After opening the record, it compares the record against the set file and the two disk names built with `MakeDiskName` from `SplitChosenFile`, and refuses with the usage exit code on a match. Open failures from a stop exit as Aborted. Other open failures, including a lock not had in time, exit with `kExitUsage`.

For torn lines, the file has to be opened for reading as well, so that its last byte can be looked at. If that byte is not a line end, one is written before the new line. A file we may only write to must still work, so being unable to read it is not a failure; the check is simply skipped there.

The end line gains the set's SHA-256, empty when it isn't known. `EndLine` then no longer needs the context, so its signature drops that argument and takes the digest instead. `AttemptLog::End` passes the digest through. Every caller of `End` and `EndLine` needs updating, including whatever computes the digest of what was sent, and that still needs a look. The JSON building moves to the project's own `JsonValue`. I should confirm it still turns non-UTF-8 device names and serials into lines that parse, as the old replace handler did.

Tests should pin down several behaviours. A lock held on a second descriptor makes `Open` fail after a short limit with the "locked by another process" text. A `stopped` callback that returns true ends the wait at once with its own message. Renaming or deleting the file between two appends sends the second line to the new file and yields the note exactly once. A file ending mid-line gets its line end before the next line. The digest appears in end lines and is empty when unknown. A record path equal to a set disk is refused.